The convert window has several gaps. It overwrites an existing output file without asking. It lets the output name be one of the source's own files. When the worker thread cannot be created, it says nothing. After a run that did not complete, the status does not say so; the label still shows the last picture's count. Users need to be asked, told, and kept from destroying their sources.

Today the only end states the window's text header offers are "Convert" and "Convert complete". When a run is stopped, fails or ends with part of the source missing, the status probably keeps showing the last picture's count. The window never checks whether the output file exists before starting. It also never checks whether the output is one of the inputs, which now gathers reading.file_names plus source_->source_path. And StartWorker constructs a std::thread directly, so a failure to start is not reported. I want all user-facing wording in this header. That way the window and the tests compare against the same strings, such as "Convert failed", which the batch test expects.

So I am adding status strings for the incomplete, stopped and failed outcomes. I am adding a "saved as" format for when the engine writes to a new name because the job's name was taken. I am also adding prompts before a run: an existing-output question, a refusal naming the output when it is a source file, and a thread-not-started message. The format strings take the file with %s and go through QString::asprintf. Choosing No keeps the file and marks the source Skipped. For an automatic batch this also closes the window. Tests should pin down that a No leaves the earlier bytes intact and that the batch summary says skipped. They should also check that the failed run's status reads exactly "Convert failed" while the window is still visible.